The camera status messages shown to the operator (the "no picture" text with its reason, such as device busy, not found, permission denied, unsupported format or read error, and the "recording paused" notice) are fixed Spanish strings. Other status texts across the input layer are being made translatable, and these camera messages need to follow so a translated build shows them in the user's language. Clearing and replacing these messages on the status line must keep working once the text is translated, including recognising a message the camera watch put there earlier.

Right now CameraWatch keeps two file-scope QString constants, noPictureBase and pausedText. noPictureText builds each fault-specific message by appending a Spanish suffix to noPictureBase. recordingChanged compares status_.text() against pausedText to decide whether to blank the line. clearConditions checks whether the current text starts with noPictureBase or equals pausedText. None of these strings go through Qt's translation machinery, so lupdate never picks them up.

Because pausedText will be a free function in an anonymous namespace, I'll use a small struct that carries Q_DECLARE_TR_FUNCTIONS(CameraWatch) and call Texts::tr, the same pattern the other input files use. I could keep building messages as the base plus a translated suffix, but concatenation breaks word order in other languages and leaves translators with fragments. So each fault gets one complete source string. The static constants have to go too. A QString built at static-init time would be translated before any translator is installed, or not at all. pausedText becomes a function that calls tr every time.

The comparisons are the tricky part. clearConditions needs a prefix to spot any no-picture message. I'll use noPictureText(SourceFault::None) as that prefix. This only works if every translated fault message begins with the translated base text. In Spanish that holds because every string starts with "Cámara sin imagen". A translator could break it, so the translation files probably need a comment, or the check should later compare against all the fault texts. The equality checks against pausedText() are fine as long as the language doesn't change between raising and clearing. tr returns the same string on each call for a given translator.

Tests should pin down that noPictureText returns the expected full Spanish string for each SourceFault value when no translator is loaded. They should also check that clearConditions still blanks the line for every fault message and for the paused notice. Finally, recordingChanged should still blank the paused text once the picture comes back.